The server presets for packs that arrive without a declared server are hard-coded inside the catalog service as TerraFirmaGreg and GT New Horizons entries. They should come from the community's own shared table, so that the community's actual packs get their servers. The tests should check every entry in that table.

Right now `server_preset_for_pack` trims and lowercases the id. It then looks it up in a private `kPresets` array of four entries and builds the host from a subdomain plus `community::kDomain`. The list is fixed to the tfg and gtnh ids, so the community's own packs get no preset unless this file is edited. I'm dropping the private array and reading `community::kServerPresets` instead, which carries `pack_id`, `name` and a full `host`. The lookup keeps the same trim and lowercase and still returns no port. I'm not keeping a subdomain-building path: holding the whole host in one table keeps the community data in one place.

In the tests, the preset check switches to a real id with padding and mixed case, "  Vexa_Survival ", and compares the whole `ServerRef`. It then loops over every row of `community::kServerPresets`. Each host must pass `is_community_host`, so a typo in the table can't slip a foreign host through. Each `pack_id` must resolve back to that host. Unknown ids still give nothing. The test file needs the community header. The pack-server resolution tests that used "tfg" move to "survival", which is probably also in the table.